When a request is executed, the query string that goes out is rebuilt and sorted. The URL's own pairs lose their order and escapes, and the posted params lose the order the page wrote them in. The query should go out as the user wrote it. The answer should also tell the page when the response body was cut by the size limit.

Today buildTarget keeps a Values query beside the parsed Url. The existing test expects "a=42&b=2&bare=&z=new+value", so the whole query comes out sorted and re-encoded. Part of the cause is that the JSON reader sorts object keys, so by the time params reaches the runner its posted order is already gone. I'll add paramOrder to ExecutionRequest. I fill it only when there is more than one param, using a SAX pass that records the key order of the top-level params object and stops right after that object ends. Then the query can be built by keeping the URL's pairs as written, including escapes and bare flags. A param whose name the URL already holds replaces that name's first pair in place. New params follow in posted order. An API key for the query either replaces its pair or comes last.

Edge cases: repeated names in the URL, a param whose value matches the URL's and should keep the URL's escapes, substituted names, and empty names, which are ignored. Separately, ExecutionResponse gets bodyTruncated. It is written as body_truncated:true only when the body was cut, so the header comment changes too. Tests should pin each query case exactly and check that body_truncated is absent on normal answers.